When the virtual clock moves time and wakes the sleepers whose time has come, each woken thread has to take the clock's lock again before it can leave, the same lock the waking thread is still holding. With many fine-grained sleepers this serialises wakeups and makes every scan step over threads that are already waking. Waking should not contend for the clock's lock, and every decision should look only at threads that are truly still asleep. Separately, a thread that took part in a destroyed clock must not mistake a new clock built at the same address for the old one.

Today `Sleep` holds the clock's `mutex` for its whole wait. It puts a `Sleeper` on its own stack, pushes its address onto `sleepers`, calls `Settle`, and waits on that sleeper's condition variable with the clock's lock. `SetNow` notifies every sleeper whose `wake` is at or before the new `now`, but it leaves them in the list. Each woken thread must then reacquire the clock's lock to erase itself. Until it does, it still counts as a stale entry. That is why `AllAsleep` has to count only entries with `wake > now`, and why `AdvanceToNextWakeup` has to filter the same way.

The cost is the lock. The thread that moved time usually still holds the clock's mutex, often because it is carrying on the same loop. Every sleeper it wakes comes out of `wait` and blocks straight away on that mutex. With many sleepers the handoff serialises, and each scan grows with threads that have already been released.

My plan is to give each participating thread its own record, holding a mutex, a condition variable and a `due` flag. `SetNow` will take due sleepers off `sleepers` with an in-place compaction, set `due` under the sleeper's own mutex, and notify after releasing it. The woken thread then waits only on its own mutex and returns without touching the clock's lock. Because the list now holds only real sleepers, `AllAsleep` becomes a size comparison and `AdvanceToNextWakeup` takes a plain minimum.

I considered two other approaches. Notifying a stack-allocated sleeper while holding its mutex would keep the memory alive, but the woken thread would wake onto a held lock, which is the contention I want to remove. A single shared condition variable with `notify_all` would wake everyone to recheck.

Notifying after the sleeper's mutex is released has a cost. The sleeper may already have returned, and its thread may have left. So the records must outlive the call. I will own them in a vector of `unique_ptr` on `State`, kept until the clock is destroyed, and cache the pointer in `Participation`. That vector grows by one entry each time a thread joins the clock. The cached pointer raises an address-reuse problem: a new clock built where an old one was would match `clock == this` and hand out a dangling sleeper. So `Participation` will also hold a `weak_ptr` to the state, and a helper will require both the address to match and the state to be alive. `Withdraw` and the join check in `Sleep` will use that helper, and `Leave` will clear the new fields.

The edge cases follow from this. `due` is written while holding both the clock's mutex and the sleeper's mutex, so either lock is enough to read it. The check right after `Settle` and the checks in the timeout path rely on that. A sleeper's record is reused across calls, so `due` must be reset under its mutex before it joins the list. `micros == 0` must still return before joining. The grace logic is unchanged in meaning: when the wait times out, the thread takes the clock's lock, checks `due`, and advances if `max(since, moved) + grace` has passed. It then checks `due` again, because its own advance may have released it.

A test should cover several threads sleeping in different fine-grained steps, checking that each wakes at exactly its virtual time. It should check that a sole due sleeper proceeds without others waking. It should check that an awake participant who never sleeps still lets time move after the grace period. Finally, it should destroy a clock and build a new one that a previously participating thread then sleeps on, and confirm that thread joins the new clock fresh.